When I have typed a value into one editor of the preview and then click an editor that is only just coming into sight, the first editor reports its value when it is left. That report changes the layout, and the editor I clicked moves out of view. Its caret ends up hidden, and what I type next is easy to lose. The editor I pressed should come back into sight with its caret, and my keys should go into it. A test should cover this click while the view is scrolled to its top left.

The case is a click at 800 x 600 with 2000 typed into the width and both scroll bars at their minimum. The target is the first transverse overhang, at the point where it only just appears. Leaving the width makes it report "id: 1 value: 2000". That report moves the overhang out of sight, even though the press was aimed at it. The watcher already tracks this in `press()`: it records `pressedEditor` and resets `pressMovedEditor`. The view then has to bring the pressed editor back, with its caret.

The new test pins the whole sequence. After the click it checks `typedInSight(IdOverhangTrans1)`. It then presses End, types 8 and presses Return. The first request must be the width's report. The last must be id 6 carrying the overhang's text, and that text must end in 8. This shows the keys reached the pressed editor, not the width or some other widget.

I am also reworking menu handling in the watcher, and that affects `doubleClickClosingMenu`. Today `press()` intercepts any press while the editor's menu is open: it calls `closeMenuBeside` and swallows the event. Instead, it and `wheel()` will return false while a menu is open and leave the mouse to the menu, as on X. `closeMenuBeside` will stop setting `WA_NoMouseReplay`. The menu stays on the screen, which is 800 wide in this test. Placed that way, it would stand over the spacing that the double-click aims at. I would rather move the window than change what the test checks, so I move it to -400, 0. The window then extends past the screen's left edge, and the spacing is no longer under the menu. The real-X menu test gains a row for a click on another application. That probably covers the path where the menu, not the watcher, sees the press.